E-Stop All currently posts one stop per linked robot, one command at a time. The field loop can wake on the first stop, carry it out and show the change before the other robots' stops have even been sent. Every robot's stop should be on its way before the field acts on any of them, and the result should appear only once.

Right now `FieldCommandQueue::post` takes a single command. When it stops robots, post calls `m_stopTap` and then queues it, even past `m_capacity`. It then calls `m_wake(urgent)`, and that wake can drain the loop right away. So when `StopAllRobots` calls post in a loop, each stop is tapped, queued and woken separately. The first one runs and gets displayed while the rest are still waiting. I could have the caller hold off waking, but the queue is where tap and wake are ordered, so I'm adding a batch post to it and reducing post to a batch of one.

The batch post taps every stop first. Under one lock it queues each command: a command that doesn't stop robots is dropped and counted when the queue is full, and stops are always taken. It wakes once, only if something was taken, with urgent set if any stop was present. It returns true only when nothing was dropped. I also need to look at whether a single dropped post should still skip the wake, and keep it that way. The test should check that all taps come before a single urgent wake, that the field applies one batch, and that an over-capacity batch drops only non-stops, counts them and returns false.